Today the artwork generator's dial descriptions are hard-coded in C++, one block per gauge (the tachometer and the pressure gauge). Each block carries the exact disc ellipses, bezel greys, seeds, mark shapes, red-line geometry and numeral placement. The generator also includes each gauge's own data headers. This means a new dial, or a tweak to an existing one, needs code edits in the generator. The wanted outcome is for each gauge's description file to carry these drawing numbers. The generator would then build any dial in the house style from that description alone, with nothing tied to one gauge.

The generator's dial description file holds a function per dial, such as `tachometerDial()`. Each one sets up a `DialDescription` with literal numbers: the disc ellipse, bezel outer radius and three base greys, evenWithin, groove seeds, face mottle share and seed, band hub radius and offset, edge profile greys, grain share, and the mark kinds with their inner and length ranges. Colours come from `dualtach::style` constants. The description structs in panelhost already describe the printed scale and the house style, but only as ranges the checker tests against. They do not give the single values the generator picks within those ranges. So I am adding a `DialDrawing` struct to the house style and putting it in an optional, since a checker-only description has no use for it. I am also adding `numeralPixels` for the ink height the numerals are set to. I considered a separate generator-side file, but that would mean parsing the same gauge.json twice against two schemas.

Two details matter. A numeral can print a scaled value, for example 1 for 1000 rpm, so `PrintedScale` gets a `labelDivisor` that defaults to 1. Mark shapes are stored as a `Range` for inner and a `Range` for length, from the first scale value to the last, interpolated linearly in between. There is one shape per kind of mark, in the kinds' order. The parser should reject a count that differs from the number of kinds, and it should read the red mark only when the scale has one. Seeds come in as non-negative integers and are stored as `uint64_t`.

Beyond the parser, the generator has to drop its per-gauge headers and convert panelhost's calibration points and colours. The constants that really are house-wide, such as the bezel profile and groove depth and pitch, stay in code. Tests should check that each gauge's description round-trips to the numbers the old hard-coded dials used, so the bitmaps come out byte-identical. They should also check that a wrong shape count, a malformed ellipse and an empty edge profile each fail with their messages.